Every function of the window can be reached only with the mouse: the buttons and the pictures for open, save, print, printer setup, chart, puzzles, the modes, take-back, hint, reset and quit have no keyboard shortcuts. There is also no way to bring back a move that was taken back in play. Keyboard users need a key for each function, and the tool tips should name those keys so they can be found. Where the desktop has its own keys for a standard function, such as open, save, print, undo, redo or quit, those should be used.

This test file drives the window through a fixture. It saves and opens moves files, follows the toolbar's hover frame and dispatch, and prints from the print icon. It checks what a click does, but nothing checks a keypress, because the functions are bound only to buttons and pictures. I am giving every function an action with a key. When a key belongs to a button, the action clicks that button, but only if the button is enabled and visible. That way a key can never do more than the button may do at that moment. The other handlers are skipped while the window is busy. I prefer this to wiring keys straight to the handlers, because that would copy every enabling rule the buttons already follow.

For standard functions I take the desktop's bindings from QKeySequence::keyBindings and use our own key only when the platform has none. Redo is new in the session. A taken-back move is remembered together with whether the coach made it. Redo replays it as if for the first time, and any new move forgets the rest. The session tests cover that. The moves-file dialogs also gain filters and remember the last folder, but that part cannot be reached from this test.

The new test should press keys the way the desktop delivers them, through QTest::keyClick on the form, and wait for idle after each press so that slides finish. The dialogs are replaced through the fixture's desktop hook, and each stub records its name. Each press then shows that its own function ran: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Shift+P, Ctrl+G and Ctrl+L. At the end, exactly six entries are recorded. For print to ask for a PDF file, the printer is set to PDF format with an empty output file name. The print path probably goes to choosePdfFile in that state, but that needs a look.

After that, Ctrl+1 enters play, checked through the session's mode being kPlay. Typing 'h' and pressing Right makes one move. Ctrl+Z takes it back, so lastMove is 0, and Ctrl+Shift+Z brings it again, so lastMove is 1. Block 9 standing on field 17 shows the same move came back, not just any move. Ctrl+H should leave a message starting with "hint: ". Ctrl+R resets to move 0. Ctrl+3 enters search, and the search button's tool tip should end in "(Ctrl+3)", which shows that the keys are named. Ctrl+Q should hide the form.

One risk is that the desktop's redo binding may not include Ctrl+Shift+Z on every platform. The test relies on it, so the fallback and the platform bindings probably need checking where the tests run. The test also needs chart.h for ChartData and puzzlesdialog.h for PuzzleChoice, so that the stubs' signatures compile.